The kexctl command-line tests copy the same setup into each test file. That setup finds the kexctl binary, gives each test its own lock directory, builds a demo game directory and runs kexctl from it, and it ships with its own small Result type. The slots tests carry a near-verbatim copy of the main tests' harness. I want one shared harness so that a fix or extension lands everywhere at once.

Right now KexctlSlotsTest defines its own Result struct, which holds status, out, err and the Says helper. Its SetUp reads the KEXCTL environment variable and falls back to KEXCTL_PATH. It points KEXSEL_LOCK_DIR at a per-test locks folder, runs make-demo into a TempDir, then runs one setup command, in this case "load 'C-Set One' 'F-Alternative FMs'". Quote, eaw(), kex() and Run are repeated too. Run calls test::RunProgram with SplitWords and starts in EAW if that exists, otherwise in the temp dir. The main KexctlTest has the same code, with comments, and differs only in using "status" as its setup command. The two copies have already drifted, since only one carries the explanatory comments.

I'll make both suites derive from a shared KexctlFixture that the tests include as cli/kexctl_fixture.h. The only real difference between them is the command that follows make-demo, so the fixture gets a StartDemo helper that takes that command. A fixed SetUp in the base class wouldn't cover both cases. KexctlTest can then be an empty subclass, presumably with the fixture's SetUp calling StartDemo("status"); that still needs checking. KexctlSlotsTest overrides SetUp to call StartDemo with its load command and keeps SlotByte, which reads offset 216 * slot + 4 in planes.dat and is specific to the slots tests. StartDemo must keep both ASSERT_EQ checks so a failed setup still stops the test. The test bodies should behave exactly as before, and the existing suites passing unchanged is the check.